The command-line capture currently records straight over whatever already sits at the output path, so a mistyped name can wipe out an earlier jump video. It should act like the capture screen: refuse to overwrite, report an error, and leave the existing file untouched.

In runCapture, once the rate, duration and pre-trigger seconds pass validation, the code goes straight on to set up events and the pacing clock, then records into *out. Nothing checks the destination first, so an earlier recording at that path is lost. The capture screen already refuses in this case, and the command should match it. I check the path right after argument validation and before any device or recording work, returning through fail with a message naming the path and saying it "already exists". That should give a code of 1, as distinct from usageError's 2.

I use symlink_status rather than plain exists, so that a dangling symlink or any other entry with that name also counts. I pass an error_code so the check does not throw. On error the status type is none, which exists counts as absent, so the capture goes ahead. The test writes an earlier file, runs a simulated capture to that path, and expects code 1, the message in stderr, and the file's bytes unchanged.